Two settings are out of step with the window. A fresh install prints with the outside face instead of the program's own. The "check the computer's time zone at start" choice in the own-place settings is not saved, so it is lost between sessions. The default should be the own face, and the choice should persist.

In GeneralValues, PrinterFont starts at 1, and the comment for PrinterFontRadioGroup says 1 means the outside face. So anyone without a saved value prints with the outside face. The wanted default is the program's own face, which the comment maps to 0. I change the initializer and leave the meaning of both values as it is. Users who already have a stored value should keep it, assuming the loader only falls back to the initializer when the key is missing. I still need to check that.

In the QorLoc group, OwnPlaceSettings declares astdT, astLat, astLong, astCity and astCountry but not the zone-at-start checkbox. So the choice is never read or written. I declare it as TimeCheckBox, bound to a boolean field checkZoneAtStart on OwnPlace. That field and its default probably still need adding, and the window needs wiring to it. I also update the header comment so it lists the new key. Tests should pin three things: PrinterFont defaults to 0, TimeCheckBox round-trips through QorLoc, and a missing TimeCheckBox key falls back to the field's default.